The background video should loop past the end of its clip without building a new media engine every time. Today each end tears down the engine and makes a fresh one. Under Wine that memory is never given back, so a launcher left open keeps growing. The loop should reuse the one engine where the platform allows it. Where it does not, looping must still keep working.

Today, when the notify sink reports that the clip ended (the engine could not seek back), NewFrameReady calls RestartClip, which loads the clip on a new engine. I'd rather replay on the same engine: ClearEnded on the sink, then Pause and Play. Wine's engine restarts its session only from a pause, and since it stopped at the end it starts again from the beginning. A plain Play, or another seek, probably would not do that. Some engines may still refuse, so I can't just drop RestartClip. Instead I learn the answer on the first end and remember it: Untried, Works or Fails.

A replay counts as working when a new frame arrives, meaning OnVideoStreamTick gives S_OK with a new pts. It counts as failed if no frame comes within kReplayWaitMs, or if the clip ends again while still replaying. Either failure falls back to RestartClip. I reset lastFramePts_ so the first replayed frame counts as new, and ShutdownVideo clears replaying_. To test this, I count engines made (CreateEngine bumps the count) and play past the 6 s clip. The test expects fresh frames after its end and no new engine.